Reading the title, artist and other tags of a WAVE input reopens the file by its path and lets the tag library walk the whole file. The path may point at a different file by then than the one the header check accepted. A file crafted with huge, compressed, encrypted or very numerous tag chunks or frames can also cost a lot of memory or time. Tags should come from the same open file that was checked, only within fixed bounds. Oversized or unreadable parts should be skipped while the file's other tags still come through.

Today `WaveFileTags::Read` takes a path, builds a read-only `TagLib::FileStream` on it, and hands that to `TagLib::RIFF::WAV::File`. TagLib then parses every chunk of the real file itself, and decides how much to allocate and how far to follow an ID3v2 tag's frames. The caller, `TakeWaveFile`, has already probed the file through `ProbeWave(path)`, but that handle is thrown away. So the tag read is a second, independent open of whatever the path names at that moment. It sets `InPath` from the path it was given, and that is all it knows of the file.

Two things need fixing. The tags must belong to the file the probe accepted, so `Read` should take the open `platform::File` rather than a path. `ProbeWave` needs an overload that leaves its file open in a caller's `platform::File`, as `OpenWave` does, and `TakeWaveFile` passes that same object on. The second fix concerns cost. I don't want TagLib reading an arbitrary RIFF structure from disk. Instead I let `WaveTagChunks::Read(file)` copy out only the ID3 and LIST INFO bodies. Judging by the new tests, it works within limits such as a cap on chunks walked, and it probably drops or filters frames, with a frame limit in `Id3v2TagFilter`. I still need to check exactly what that filter removes.

TagLib still does the text decoding, because its frame and INFO handling is what the existing fields rely on. So I feed it a small WAVE built in memory through `TagLib::ByteVectorStream`. It holds a `fmt ` chunk, an empty `data` chunk, and then an `ID3 ` chunk and a `LIST` chunk for whichever bodies exist. Any valid format does, since no audio is read; 16-bit stereo at 44100 Hz is fine. Each chunk gets a little-endian 32-bit size and a pad byte when its body is odd, and the RIFF size covers everything after it. Nothing TagLib sees can be larger than what was copied, and the disk file is never opened again. Handing TagLib a bounded reader over the real file would also work, but it still leaves TagLib walking whatever structure the file declares. When neither body exists, I skip TagLib entirely and return an empty item.

For edge cases, the size passed to `ByteVector` is an `unsigned`, so the copied chunks must stay far below that. The extractor's bounds should guarantee it, but I'll confirm. A chunk id of "ID3 " covers either case of id the extractor accepts, because the tests write a lowercase "id3 ". `InPath` is no longer filled here. The callers of `Read` need a look in case any relied on it; `TakeWaveFile` only uses the tag fields.

Other code has to follow. The unit test and the fuzzer now open a `platform::File` and pass it in. The fuzzer writes its input, reopens it for reading, and returns the file. The header comment and signature in `WaveFileTags.h` change to match.

Tests should pin down that every existing kind of tag still reads as UTF-8, cut to its field width. Crafted chunks should then be read within bounds or skipped while the rest survives. A 2.3 frame that claims to decompress to 1 GiB, an encrypted frame, or a 2.4 compressed frame should each leave the artist readable. A 2 MB picture placed before the title should still let the title through. Other cases cover more frames than `kMaxFramesWalked`, a run of `kMaxChunks` empty chunks ahead of the tags, and an unsynchronised 2.3 frame whose 0xFF 0x00 reads back as 0xFF.